Reading a multi-track MIDI file as one time-ordered stream is slower than it should be. Merging the tracks' events should cost less per event, while keeping the same order: by time, then by track for equal times, with nothing lost or duplicated.

Today `MergedEvents` keeps a tournament tree of track indices in `m_tree`, with the keys held separately in `m_keys`. Every match on the replay path loads a key through an index. `MergeKey` packs the time above bit 32 with the track below it. I want the tree to hold the keys themselves. Then each match is a plain min/max of two numbers, and the track comes back from the low bits of the key. That means packing the track into 16 bits, which caps it at 65535 tracks; I need to check whether the reader enforces that limit. The 32-bit time then sits in bits 16 to 47. The exhausted marker becomes bit 48, ORed with the track so that finished leaves stay distinct. I also drop the separate `Advance` helper.

I keep the winner's key apart from the tree, and add a cached runner-up key. While the winner's next key stays below the runner-up, the winner stays ahead and the tree needs no walk. Zero can mean "unknown", because a runner-up always exceeds the winner's key. With zero tracks the constructor leaves the winner exhausted. With one track the leaf is node 1 directly. Tests should cover:
- equal times across tracks, which must come out in track order
- tracks that run out at different points
- files with zero tracks and with one track
- long runs on a single track, which exercise the runner-up shortcut